The command-line tool currently pulls in Qt for every command, even though only the graph and export commands draw anything. Drawing should load only when one of those runs, so the other commands work without Qt. A missing drawing part should give a clear error.

Today this header includes QGuiApplication and holds the application object itself, with a fake argv named "tavorix-cli". Its constructor switches to the offscreen platform when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, and installs a handler that drops the XDG_RUNTIME_DIR remark. Graph and export also call SaveGraph, GraphSvg and GraphFooter directly, so Qt is tied into the whole tool. Linking lazily or shipping two executables would both be clumsier. Instead, I'll keep the header free of Qt. It will hold a reference to a table of plain calls from a separately built module, and Start and Stop will replace the constructor and destructor. The offscreen setup and the message filter have to move into that module.

The loader looks beside the program first, then in the installed library folder. It loads once through a function-local static. It throws TavorixError naming the paths tried, or saying why a file was rejected: a dlopen failure, or a missing entry point or version mismatch. Save now reports failure through an error string. The build still needs to produce the module and define the relative folder. Tests should pin down three things: graph and export work with the module present, the error text appears when it is absent, and non-drawing commands run without Qt.